Several kitchen-ticket tests stand in for a second workstation by writing bill lines straight into ADSSATIR: adding lines while a ticket prints, changing a line's quantity, deleting a line, or adding a foreign K1 line before a merge, including in the forked merge child. A real workstation also adjusts the product's remaining stock (URUN.KALAN) whenever it does this. These helpers leave stock alone, so the database they build is one no real client could produce. That means any check that stock agrees with the bill lines fails, or is quietly working against unrealistic data. The simulated workstation should move stock exactly as a real one would.

The tests use a second connection, `other`, or a forked child process to play another workstation. Inside `bar.onJob`, on the first print job, `lineAddedWhileTicketPrints` inserts S1 and I1 lines at quantity 4. `lineChangedWhileTicketPrints` runs its data-driven `change`, either an UPDATE setting ADET=5 or a DELETE, against the ayran line. `mergeKeepsUnsentAndForeignLines` and `RunMergeChild` insert a K1 line of quantity 1. None of them touches URUN.KALAN. The bills therefore end up with lines whose quantities were never taken out of stock, and probably the stock-consistency checks around these flows, such as whatever `moneychecks` and the stock bookkeeping compare, now catch that mismatch. The cause is in the fixtures, not the production code.

The fix is to make every simulated foreign write also apply its stock delta, the way a real client pairs a line edit with a stock update. I would rather keep this next to each write than loosen the checks or recompute KALAN after the fact. A recompute would hide exactly the kind of drift those checks exist to find. Keeping the stock update in the same `onJob` callback also means it happens at the same moment as the line change, mid-print, which is the race the tests are about.

For the insert test, each line of 4 subtracts 4 from its product. I use `COALESCE(KALAN,0)`, presumably because the fixture may leave KALAN null for S1 or I1. A null minus 4 would stay null and silently break the arithmetic. The other updates use plain `KALAN-…` on products that probably already carry a stock value, but that is worth checking in `setUp`.

For the changed-line test, the stock delta differs per row, so I add a `stock` column to the data function. The ayran line evidently holds 2. Raising it to 5 takes 3 more from stock. Deleting it returns 2, which is written as -2 under `KALAN-?`. The callback needs both statements, so I rewrite it to return early when `bar.jobs != 1` and then run the change and the stock update in turn, both reporting into `otherError`. The existing `QVERIFY2(otherError.isEmpty())`-style checks then cover the stock update too. The K1 inserts get a matching `KALAN-1`.

In `RunMergeChild` the stock update chains onto the insert with `||`. It only runs if the insert succeeded, and either failure falls through to the same "insert:" message and exit code 4. That keeps the child's error reporting as it is without adding another path. The message says "insert" even when the update fails, which is acceptable for a test child, and `err` still carries the real cause.

The tests should then pin down that, after the print or merge, the remaining stock for each product equals what the lines actually on the bill imply. The concrete cases are a line grown mid-print, a line deleted mid-print with its stock restored, and foreign lines from another bill or process being left with their stock untouched by the merge. I should also check that any other test in this file that writes ADSSATIR directly as a foreign client gets the same treatment.